Two POSIX source files each keep their own private copy of the same small helpers: the handle-to-descriptor conversion and the mapping from a stat mode to PathKind. The copies can drift apart, so they should live in a single place that both files use.

This file defines `descriptor`, which casts a `std::intptr_t` handle to an `int`, and `kindOf`, which maps a `mode_t` to a PathKind through S_ISREG, S_ISDIR, S_ISCHR, S_ISFIFO and S_ISSOCK. Anything else, links included, becomes Other. The POSIX files code keeps identical copies in its anonymous namespace. I will move both into a shared Posix header, `Platform/Posix/Descriptors.h`, and include it from both files in place of the local definitions. The other way to remove the duplication would be for one translation unit to expose its copy to the other, but that ties two unrelated files together.

The header has to provide these helpers in a form that is fine to include in more than one file, probably inline, and inside `Platform` so the unqualified calls still resolve. The local copies must go from both files, or the names become ambiguous. A test should check that kindOf still maps each file type the same way, including Other for links, and that the call sites still build.